When one copy of the program lists a large records file, pupils finishing in other copies can be kept waiting to save their results, because the listing keeps the file locked for as long as it takes to read it all. With a big file, and a listing repeated often, a pupil's result may not be written in time at all. Listing the records must never hold a pupil back: every result should still be appended promptly, in order, at the end of the file, however large the file is and however often it is listed.

As I understand the present reading path, the listing takes the records file's lock and keeps it while it reads the whole file and splits it into lines. Appends take the same lock, so an append that starts during a listing waits for the whole read. With a file of hundreds of megabytes that is far longer than any reasonable wait for a pupil, and a listing run again and again leaves almost no gaps. The lock really only guards one thing for a reader: a consistent end of the file, so that it never sees half of an appended line.

So the listing should hold the lock just long enough to learn where the file ends, release it, and then read up to that point unlocked. Appends only ever add bytes past that end, so the part being read does not change underneath, and every line before the end is whole. Lines appended after that moment are not in this listing, which is fine, since the next listing picks them up. I prefer this to reading in locked pieces, which would still take the lock many times per listing and only spread the wait around. A sparse file whose tail is NUL bytes is an edge case. The NUL tail contains no line break, so an append must still start with CR LF before its line. The test should pin that down too.

The test creates a 256 MB sparse file with one line in it. It starts another copy in a "list" mode that reports "listing" and keeps listing until its input is closed. The worker helper probably needs that mode, which I still need to check. Twenty pupils each append with a 100 ms timeout, with a short pause in between. Every append must succeed, the lister must exit with code 0, and the file's tail must be CR LF followed by exactly those twenty lines.